When a gallery file has the immutable or append-only attribute set, even the administrator cannot change it. The program does not recognise this today. The gallery store and the rename check need a shared, reliable way to tell that a file is locked this way. Then they can show the right refusal instead of a misleading read-only or permission message.

Right now the store's permission check infers an unchangeable file from its mode bits and faccessat. A file with no write bits is reported as read-only. Only after that does faccessat's EPERM or EACCES count as no permission. An immutable or append-only file can still carry write bits, though, and its mode cannot be changed anyway. So that route reports the wrong reason, and the rename check has no way to ask at all. I'll add Is_Unchangeable beside the other user-file helpers, next to Copy_New_File and Move_File. It opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that opening a FIFO or device node does not block or take a terminal. It then asks FS_IOC_GETFLAGS for FS_IMMUTABLE_FL or FS_APPEND_FL. I include linux/fs.h and sys/ioctl.h for this.

The helper returns false when the open fails or the ioctl fails, for example on a filesystem without these flags. That leaves the existing checks in charge in those cases. The descriptor is always closed. Callers then change: Permission_Refusal tests Is_Unchangeable before the mode check, and Gallery_Held uses it for a file held aside. A test should set chattr +i on a gallery that still has write bits and expect No_Permission_Refusal. It should also confirm that a missing path yields false.